The quick settings strip above the chat wastes space and misleads. Its groups sit in a grid of equal columns, so on a laptop-width window each group can end up on a line of its own and the strip grows tall. A long summary line can push the header wider instead of shortening. The send-translation switch also looks usable on pages where outgoing text is never translated, so it shows "on" while doing nothing. The strip should wrap its groups compactly, keep the summary to one line, and show plainly when send translation cannot apply, without discarding the account's saved choice.

Right now the strip's groups go into a Gtk::FlowBox with up to 8 children per line, 18 px column spacing, 6 px row spacing and homogeneous off. A FlowBox still lays its children out as columns that line up, so the widest group sets the column width. On a narrow window that leaves one group per line. I want groups to fill each line and wrap the way words do. The session bar's toolbar is already getting AccountTabFlowLayout, which wraps buttons under each other. I'll reuse it on a plain horizontal Gtk::Box with a kGroupSpacing constant. That keeps one wrapping behaviour across the window instead of tuning FlowBox settings that can't produce word-style wrapping. The flowbox include goes away and the layout header comes in.

The summary label already has hexpand and start alignment. Because it has no ellipsizing, a long summaryLine() sets a large natural width and forces the header wider. I'll give it END ellipsizing and set xalign to 0 so the shortened text stays left-aligned.

For send translation, refresh() currently sets m_send from sendTranslationEnabled() alone. I'll ask the model for sendTranslationAvailable(). When sending is unavailable, the switch shows off and is insensitive. The stored preference is never written, so a page where sending is translated shows it again. m_refreshing is already set around these updates, so the set_active call shouldn't echo back into the model as a user toggle. I should still confirm the toggle handler checks that flag.

An insensitive switch needs an explanation, so I'll use the model's kSendTranslationUnavailable text as the tooltip and the accessible description. Both have to be cleared when sending becomes available again. The tooltip is set through gtk_widget_set_tooltip_text with nullptr, since the gtkmm wrapper takes a string. The description is set to an empty ustring through update_property. QuickSettingsModel needs sendTranslationAvailable() and that constant. A model test should cover three things. Unavailability must not change sendTranslationEnabled(). The available flag must follow the active page. The constant must be non-empty. In the view, the switch must read inactive and insensitive when sending is unavailable, even if the preference is on.